Text data sources whose column names use letters outside Windows-1252, such as Cyrillic "Жёлтый", do not round-trip. The schema file can only hold those names as "?", so the link thinks its schema file is out of date and rewrites it on every open. It also reloads the data as stale. After a sign is saved and reopened, the field it keeps as "??????" cannot be found at all. Reopening a sign should leave an untouched schema file alone, read the header's real names, and find fields by the names the sign kept. Data file names with such letters, like "Łódź.csv", need the same treatment.

Today `SyncTextSchema` compares the schema it reads back from the schema file with the one it wants, column by column, and `TextLoadIsCurrent` compares the loaded table's column names with the current schema. Both compare names exactly. The schema file is written in Windows-1252, so a name like "Жёлтый" is stored as "??????" and reads back that way. One side always has the real name and the other has question marks. So `same` comes out false, and the schema file is rewritten and the data reloaded every time. `FieldIndex` only matches case-insensitively, so a sign that saved the field name as "??????" cannot find the column whose header reads "Жёлтый".

I don't want to try storing the schema file in another encoding; the file holds Windows-1252 only. Instead, I compare names as the schema file would hold them, using the `AsSchemaFileHolds` helper, which is a round trip through Windows-1252. In `SyncTextSchema` I apply it to the wanted name, since `held` already came from the file. In `TextLoadIsCurrent` I apply it to the loaded table's name, since `now` is the schema as read.

In `FieldIndex` I keep the exact case-insensitive match first. Only when that fails and the requested name contains '?' do I fall back to comparing the `ToWindows1252` bytes of both names. That way ordinary names behave as before. The fallback is case-sensitive and takes the first hit, so two headers that both collapse to the same question marks would be ambiguous. I accept that because the sign has nothing better to go on.

The schema reader needs the same idea for file names. Sections are matched with `SectionIsFile`, with an exact-name section preferred over the mangled one. `ReadTextSource` takes the header's own name when the schema's name is just its mangled form. Separately, I turn `StoredDataSource` into a thin wrapper over a new `StoredFormOf(source)`. Other code, probably the connection wizard, can then ask how a path that is not yet the link's data source would be stored, for example to refuse "Łódź.xlsx". That caller still needs a look.

The test should use a header with "Жёлтый" and open the recordset. It should check that SCHEMA.INI holds `Col1="??????"`, that the field names and declared Text types come back whole, and that the sign stores the field as "??????". After the sign is written and read back, the column should be reachable by "??????". The schema file should be byte-identical, with its backdated modification time unchanged.